Running clang-format on this file reflows the enumeration X-macro lists (TASK_MODES, TASK_STATES, the interpreter-state list, TRAJ_MODES) and collapses their hand-aligned layout, one enumerator group per line. Formatting should leave these lists in their current readable shape, while the rest of the file stays formatted normally.

These macros list every controller enumerator once, and each listed value maps to the service enumerator of the same name. They are laid out by hand. Some are single-line, like TASK_MODES and TRAJ_MODES. Others span several lines with aligned trailing backslashes, with related enumerators grouped per line. clang-format treats the macro bodies as ordinary token streams and rewraps them to its column limit, which wrecks that grouping and makes it harder to check that each enumeration is listed completely and only once.

I could tune the project .clang-format, but no option keeps arbitrary manual grouping inside macro continuations, and a global change would affect other code. So I'm wrapping just this block in clang-format off and on markers. The off marker goes after the explanatory comment and before TASK_MODES, and the on marker goes right after TRAJ_MODES, so the EnumRow template and the code after it stay formatted. This changes no behaviour. The check is that re-running clang-format leaves the block byte-identical and the build output unchanged.